When a setup disk segment is missing, for example zevsetup.002, the unzip stage shows the disk prompt twice and then the reader's "Error Expanding Files!!" box. A person running setup from a terminal gets no clear line saying which file is missing or which host folder stands for A:. The log does not record the cause behind the generic error. The cursor gives no sign of work while the stage runs. All three should be fixed, so the failure can be diagnosed and the wait is visible.

Today the test for the missing-segment case only scripts three modal answers (OK, OK, Cancel) and checks the box texts and that the wizard never shows. Nothing observes what a terminal user or the log sees. The wanted behaviour is three-fold. First, the application writes one notice naming the missing file as the guest sees it (A:\ZEVSetup.002) and stating that A: is the start folder on the host. This goes through the new Notice/OnNotice channel on Application, which writes to standard error when unset and also logs. Second, the hour glass cursor is set while the stage works. Third, a log line records that the segment file zevsetup.002 was not found.

To check the cursor, I switch the test from a fixed script to an answerer callback. The callback records app->GetCursor() at each box and returns the same OK, OK, Cancel sequence, falling back to OK after that. The first recorded cursor should be HourGlass. I deliberately do not assert on later ones, because the reader sets the arrow for its own prompt. After Run the cursor must be back to Default, so the stage has to restore it on the failure path as well as on success.

The notice must appear exactly once; a vector equality pins that. The log check uses any_of with a substring match, so the timestamp prefix does not matter, and it prints the log on failure. I need <algorithm> for any_of. The existing assertions on four box texts stay as they are.